When the user administration opens the users list, the captions for the department dictionary (its name, phrase and code) have to be passed in by whoever calls it. That means every caller must know and repeat them, and they can drift from how the application defines that dictionary. The captions should come from the department dictionary the user settings point at, so the list always matches the application's own definition. Callers should only supply the window title. Also, user calls and dialog calls each keep their own copy of the same per-call text holder, which should be one shared thing.

Today `TLN_Usr::FillUsersListParams` takes `wname` plus three more strings, `dicName`, `dicPhrase` and `dicCode`, and copies them into `p1.s[1]` through `p1.s[3]`. Meanwhile it already writes `uset.w_sl` into `p1.i[2]` as the dictionary slot. So the slot number comes from the user settings, but its captions come from the caller. The two can disagree. Separately, `TLN_UsrCallTexts` here and the anonymous `CallTexts` in the dialog code are the same class: a deque of UTF-8 buffers that stay valid for one call and are zeroed on destruction.

I'll move that holder into a shared `framework/core/calltexts.h` as `CallTexts`. Both the user code and the dialog code will include it, and `TLN_UsrCallTexts`, its out-of-line members and the `<deque>` includes go away. `FillUsersListParams` keeps only `wname`. It reads `LorkanPlus->DIC->S.D[uset.w_sl]` and fills s1–s3 from that entry's `name`, `c_name` and `c_k_name`. I could have kept the parameters and made callers look the slot up. But the slot is already known inside this method, so reading it here removes the duplication at the source.

The main edge case is an unset or out-of-range `w_sl`, so I guard the read with `TLN_DICTIONARY::ValidSlot`. When the guard fails, s1–s3 keep whatever `InitDLLParamsEx` leaves, probably empty texts. The header comment should say where s1–s3 come from. Any remaining callers of the old signature still need a look.

The test should set slot 19 with `SetDict` and restore it afterwards so other tests are not affected. It should check that s0 is the title, that s1 and s2 carry the slot's captions, that s3 is empty for that slot, and that s4 and `i[2]` are unchanged. It should also switch to `CallTexts`.